The log line formatter and the error-tracking client each build their own UTC millisecond timestamp with identical gmtime_r and snprintf code. We want one shared way to render these Internet date-time stamps, so the two outputs cannot drift apart and future callers reuse it.

Right now formatLogLine floors entry.time to seconds and takes the leftover milliseconds. It converts the seconds with gmtime_r into a std::tm and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into a 64-byte buffer. The error-tracking client's nowTimestamp does the same thing, except it reads system_clock::now() itself. Two copies of a format string are easy to let diverge, and neither copy can be tested apart from the code around it. I'll move this into a shared formatInternetDateTime that takes a time point. The logger then passes entry.time and the client passes system_clock::now(). Taking a time point, not reading the clock inside the helper, keeps it deterministic to test and fits both callers.

After that, neither file needs ctime, so both drop it and include the new header. Tests for the helper should pin the exact output. That means zero-padding, millisecond truncation through floor, a leading zero like ".007", and an instant exactly on a whole second giving ".000Z". It is probably worth checking pre-epoch times too, since floor then rounds toward negative infinity and the milliseconds stay non-negative.